Ported dialog code relies on form behaviour that our Qt-based form does not offer yet. A form cannot be made borderless, with no frame and no title bar. Code cannot close a modal form by setting its result directly. Nothing can ask the form whether it would take Enter or Esc for its default or cancel button. Nothing can move the focus to the next or previous control in the window's tab order. We want these to behave as the ported code expects, through the names it already calls (such as bsNone), so popup-like windows and keyboard-driven dialogs work without rewriting their logic.

Today `TForm::UpdateWindowFlags` knows two cases. `bsSizeToolWin` gets a customised `Qt::Tool` window, and everything else gets a plain `Qt::Window`, so the form always has a frame and a title. The border-style enum only has `bsSizeable` and `bsSizeToolWin`. The only way to end a modal run with a result is `SetModalResult(button, result)`, which wires a button's click to `done`. `keyPressEvent` holds the Enter/Esc logic inline. For Enter it picks the focused push button or else the default button, and for Esc the cancel button. It clicks the button only for a plain key and a clickable button, and in both cases it returns. Other code therefore cannot reuse that decision or learn whether a key was actually consumed.

For the border I add `bsNone` and map it to `Qt::Window | Qt::FramelessWindowHint`, keeping `WindowStaysOnTopHint` handling as it is. I put it first in the enum, which shifts the values of the other two. Any code that stores or compares these numerically still needs a look. For the modal result I add an overload taking just the result. It calls `done` unless the value is `mrNone`, which leaves the form open. A `ModalResult()` accessor reads `result()`. For keys I move the existing logic into `DialogKey(const QKeyEvent*)`. It returns true only when it clicked a button, and false for modified keys, unrelated keys, or a missing, hidden or disabled button. `keyPressEvent` calls it for Return, Enter and Escape and returns as before, and leaves other keys to `QDialog`.

For tab navigation I could lean on `focusNextPrevChild`. But that is protected and tied to the widget's own window, and I want a free function that any caller can point at a form. So `SelectNext` walks `nextInFocusChain`/`previousInFocusChain` from the focused widget, or from the form when nothing has focus. It takes the first widget that is in the same window, is not the form itself, is visible to the form, is enabled, accepts Tab focus and has no focus proxy. It stops if it comes back to the start, which both wraps around and ends the search on a form with no candidate. `GetParentForm` returns `window()` unless the control is the window itself, in which case it returns null. Both need declarations in the form header, together with a forward declaration of `QKeyEvent`.

Edge cases I care about: Shift+Enter must not click. The keypad modifier is ignored, as the existing `plain` check already does. A label must be skipped because it takes no Tab focus. Going backward from the first control must wrap to the last.

The tests should pin each piece down. A borderless form moved to (40, 30) with a 120×21 client must report that exact frame geometry and a width of 120. During `exec`, setting `mrNone` and then `mrOk` must end it with `mrOk`, and `ModalResult` must agree. `DialogKey` must accept plain Enter and Esc, each clicking its button once, and reject Shift+Enter and a digit. It must reject both keys once OK is disabled and Cancel is hidden. `SelectNext` must step over a disabled edit, a label and a hidden edit, wrap forward and backward, and `GetParentForm` must give the form for a child and null for the form itself.